Choosing "page setup" from the print window, the print profile dialog, the PDF export window or the card wizard gives an unreliable page. The dialog opens on the printer's default paper, not the paper already set, so pressing OK alone silently changes it. Margins typed in millimetres come back slightly off: 20 mm returns as 20.11 mm. Papers are kept under the printer's own names, and some of these windows ignore the printer's minimum margins. I want page setup to open on the current paper and margins, keep exactly what the user chose, and behave the same everywhere.

Today four callers each do the same thing by hand: Print_Wnd::pagesetup, Add_Print_Profile::OKPressed, PDF_Export::Page_From_Printer_Click and Card_Wizard::Page_From_Printer_Click. Each copies the print info, sets jobDisposition to "spool" (the profile dialog does this only when it was "save"), builds a QPrinter with Make_Printer, runs a QPageSetupDialog on it, and takes printer->pageLayout(). The print window and PDF export pass that through Printer_Page_Layout. The profile dialog and card wizard store it as is. PDF export even builds its printer from the window's page but then drops that page and starts again from the stored print info. So the result depends on which window you came from.

There are three causes. First, the dialog lists the printer's papers under the printer's names and selects the printer's default paper, whatever the printer was given, so accepting untouched replaces the user's paper. Second, reading the margins back in points gives whole points, which is why 20 mm turns into 20.11 mm. Third, a standard paper comes back carrying the printer's name and key rather than the standard one. I also hand the settings' margins to the printer in millimetres before the dialog opens, so it starts on them.

I will put this in one function in the printer file that takes the parent and a PrintInfo by reference and returns whether the user accepted. All four callers then shrink to a call and a return. PDF export first puts its own pageLayout() into the info so the dialog starts from what the window shows. The dialog gives no API to preselect a paper, so after building it I look up its combo box named "pageSizeCombo". I leave it alone if the current entry already has the same key. Otherwise I pick the entry with the same key, or else the first entry that isEquivalentTo the paper. If the combo is missing, or the paper is invalid, nothing happens and the dialog behaves as before. This depends on Qt's internal object name, so it fails quietly rather than breaking.

After OK, a standard paper is rebuilt from its id alone, and a Custom paper is kept as chosen. I build a fresh layout in points with zero minimum margins. The margins come from chosen.margins() in the layout's own unit, scaled by points per unit. That needs a table covering every QPageLayout unit, including Didot at 0.376 mm and Cicero at twelve Didot. Each side is then raised to at least the printer's least margin, taken from Printer_Page_Layout on the same paper and orientation. That clamp now also applies to the profile dialog and card wizard, which never had it; the card wizard's millimetre conversion afterwards probably still needs a look. The QPageSetupDialog includes leave the three caller files and move here.

Tests should pin down four things. A settings paper of A4 on a printer whose default differs stays A4 when OK is pressed untouched. Margins of 20 mm come back as exactly 20 mm. Margins below the printer's minimum are raised to that minimum. A custom paper keeps its size, and a standard paper comes back under its standard key. Cancel must leave the PrintInfo untouched in every caller.